The fly-camera head layout silently uses all-zero camera position and trigger pulses whenever the camera list has not supplied its inputs. Nobody notices that the layout is wrong. A missing connection should instead fail loudly, by name, and the shell's startup check should cover it.

Today g_GetFlyCameraInputs is a plain std::function that the vision-run wiring assigns. SetupHeadLayout() tests it and falls back to a default FlyCameraInputs when it is empty. An unwired build therefore computes the fly pass at camera position 0,0 with zero trigger pulses and raises no complaint. The header's own comment says the inputs are "all 0" in that case. That silent default is the fault.

I'll change the global to a smt::platform::Hook named "HeadLayout.flyCameraInputs". That is the same named, connect-checked seam the camera list's hooks and CoordinateTests' seams are moving to. SetupHeadLayout() can then call it directly, and an unconnected call becomes an error that names the hook. Keeping std::function with a log line would still hide the gap from the shell's hook declaration, which can test connected().

Other places have to change with it. The lambda in WireVisionRun goes away, and the shell connects the inputs from the camera list. The shell also declares the hook as needed for all machine types. A test should check that calling it while unconnected reports the hook's name, and that once connected it passes through the first camera's pulses and the eight trigger pulses.